The 3G/MMS page and the gray-code page still read their device reports through hand-written loops over private tables, reached by one handler row keyed on "$3GS_" or "$GRAY". The registry check that matches routing rows against declared report keys cannot see those keys. So a key no line can reach goes unnoticed, such as the 3G page's "$M2M_", "$SMTP_" or "$SYS_FTP" entries behind a "$3GS_" handler. I want both pages to declare their report keys the way other fields do, so they are routed and checked like the rest, with no change in what each report sets.

Today CPage3GMMS keeps a table of key, control, a Take kind and an offset. It registers one handler, number 1 with key "$3GS_", whose callback casts the page and calls TakeReport. TakeReport walks every entry for each line and applies each key it finds. Text takes the rest of the line from the offset. Select turns one character into a selection index. Flag checks for '1'. Switch looks for the key followed by " 1" or " 0". The gray-code page does the same with a first-match loop. Neither page's keys appear on its fields, so the registry cannot tell that the 3G page lists "$M2M_APN" or "$SMTP_SVR" under a handler keyed on "$3GS_". Those lines probably never arrive there, and nothing flags it.

CPageBase already scans declared field reports. It builds an ordered key index in ScanLine and decodes through ApplyReport with Text, Flag and Switch. It has no decode for a digit that picks a list item. So I add a Digit case to ApplyReport. An empty value gives -1. Otherwise it takes the first character minus '0' and keeps it only if it falls inside f.items, else -1. That matches the old Select, where a missing character ('\0') or an out-of-range one cleared the selection. Flag already treats an empty value as unchecked, like the old '\0' path. I rework ScanLine around a cached Scan() and a ForEachScanned walker with an `each` switch. The 3G page applies every key a line holds, while gray-code stops at the first match. The old loops differ in exactly that way, and I keep the difference.

I could keep the handlers and simply widen their key lists. But then the key-to-control mapping would still live in page code, invisible to the registry. Declaring each report on its field puts the key, offset and decode where the registry and the scanner both read them. I want the page tables to stay compact, so each page keeps a small table of control id plus report and merges it into kFields with one helper. The table order becomes the scan order. That order matters for gray-code, where the first key found decides. Secret() then no longer needs the key passed beside it. It can probably read it from the merged report, but I still need to confirm that.

Some details need a close look. The old 3G code measured the offset from where the key was found in the line, but the new rows count from the line's start. For reports that begin with their key these agree, but I should check how ApplyReport slices the value. The old Switch tried " 1" before " 0", while the scanner tests the off form first. That matters only if a line held both. The "$3GS_DINVCH" rows use offset 13, one past the twelve-character key, and the switch rows use offset 0 because only the suffix matters.

Beyond the two pages, the TakeReport declaration in the 3G header must go, and so must anything else that calls it. HandlerDecl now names `keys` as a list, so the other pages' handler rows need a look too.

Tests should feed the 3G page lines from each prefix family and check the result. Text fields take the tail of the line. Digits inside and outside the item range give a selection or -1. Flags and both switch states land correctly. A gray line holding two keys must still set only the first in table order. The registry test should find declared keys that an earlier key shadows, keys no row tests, handlers with no keys, and keys routed to another handler.